The loopback benchmark always runs every answer stream, one after another: switch status answers, 256 KiB thumbnails and 2 MiB full pictures. That makes it awkward to profile or time one kind of stream on its own, for example while working on how large picture payloads are read. I want to run the benchmark on just one named stream, while a plain run still covers all of them.

Today main accepts only --runs N. Any other argument prints a usage line and exits with code 2. It then loops over every entry in cases. I am working on the socket read path, where a large Receive goes straight to its destination and should now also pull the next block's header into the read-ahead buffer in the same call. For that work I want to profile the picture streams without the status stream in the same process, which also keeps a profiler's output clean. I could comment out cases or build a separate binary, but filtering at run time is cheaper and keeps a single table of cases.

I will add a --stream NAME option that stores the name in a pointer. The pointer stays null when the option is absent. The loop skips any case whose c.name does not match, compared with strcmp, so a run without the option is unchanged. Like --runs, the option needs a following argument; without one it falls through to the usage message. The usage string and the header comment both need to mention it. The header comment lists the names switch_status, thumbnail_256k and full_picture_2m, which I take to match c.name. An unknown name simply runs nothing, and I leave it at that.